Project files whose paths contain bytes that are not valid UTF-8 (say a folder named in Latin-1) cannot be opened or saved reliably. The path gets mangled once it passes through QString. The exact on-disk name should survive opening, saving and reporting, and the window title should still show a readable file name.

Today VolledigPad takes a QString and returns QDir::cleanPath of QFileInfo's absoluteFilePath. Callers then use QFileInfo(pad).fileName() for the title. Every path goes through QString, so bytes that are not valid UTF-8 cannot round-trip. The document's BestandsNaam ends up holding a re-encoded name that may point at a different file, or at no file. My plan is to keep the path as a std::string of file-system bytes. I make it absolute with std::filesystem::absolute, using the error_code overload. If that fails, I fall back to the name as given. Then lexically_normal gives the same cleanup cleanPath did: it collapses "./", "a/.." and double slashes. A new BestandsDeel converts only the filename to a QString, through QFile::decodeName, for display.

The callers need to change with this. The QString overloads of ProjectBestandOpenen and RapportBestandSchrijven should encode with QFile::encodeName and forward to std::string versions. BestandOpslaan should read Document().BestandsNaam directly. Opslaan should write through the byte-path file routine. The VolledigPad test then compares std::strings. It needs a case where a non-UTF-8 byte such as \xE9 stays unchanged while "/./" is still normalized away.